Several source files, including this test helper that builds node trees from entry lists, do not follow the project's formatting style. Long one-liners run past the line length the rest of the code keeps to, and some lines are wrapped where they would fit on one. The code should be reformatted consistently, with no change in behaviour, so that it reads uniformly and formatter runs stop producing noise.

In this helper, `file` returns its Entry on the same line as its signature. That line is longer than the others, and `folder` right below it already uses a braced, multi-line body. In `detail::append`, the loop's `if (entries[i].is_dir)` and the recursive `append` call share one long line. The other files have the same drift. Comment alignment is uneven, and call arguments and aggregate tables are packed past the width. One short lambda in `heat_ramp` is split over three lines even though it fits on one, so it gets joined.

This is purely a formatting pass, so I touch no tokens. The tree building stays the same: `append_children` followed by recursion into folders. I break lines where they exceed the width, join them where they fit, and realign trailing comments and table columns. Existing tests that build trees through these helpers should still pass unchanged. No new test is needed, since nothing observable changes.